The save dialog accepts set names it should not. A name starting with a dot, such as ".x" or ".BK.new", passes the check even though it makes a hidden folder or clashes with the scratch folders a backup leaves beside a set. A very long name also gets through and only fails later, when the file system refuses it. Both kinds of name should be refused at once with a clear reason: "A NAME CANNOT BEGIN WITH A DOT" and "THE NAME IS TOO LONG". The wording should match what the backup dialog now says, and nothing on disk should change.

Today `on_ok_clicked` switches over `preset_sets::check_set_name` and maps each `name_problem` (blank, dots, separator) to its own message. The dots case only covers "." and "..", and its message is "THE NAMES . AND .. ARE NOT FOLDERS OF THEIR OWN". So ".x" is saved as a hidden set. ".BK.new" is worse, because names like that are what a replacement may leave beside a set. A 300-character name is not checked for length at all. The save dialog tests pin the old wording for "." and "..", and they have no rows for a hidden name or an overlong one.

The fix belongs in the shared name check, not in the dialog. I'm changing it to return the refusal text itself, `preset_sets::set_name_refusal`, with an empty string meaning the name is fine. The dialog then shows that text under "INVALID FOLDER NAME", and the backup dialog can give word-for-word the same reasons. Keeping the enum plus a switch in each dialog would mean updating every caller whenever a new case is added. Any leading dot is refused, which covers ".", "..", ".x" and ".BK.new" with one message. The length limit is counted in UTF-8 bytes: the preset_sets tests put the edge at 255 versus 256 bytes, and at 85 versus 86 three-byte characters. The dialog test only needs one clearly-too-long case, and a 300-character name does that.

In this test file the refusal table gets a shared `dot` string used for "the folder itself", "its parent", "hidden" and "named like a backup's scratch folder". The ".BK.new" row creates a folder of that name first. That way the refusal has to come before any "already exists, replace it?" prompt, and the folder-state comparison at the end proves nothing was touched. The overlong row expects "THE NAME IS TOO LONG" with nothing saved.

While I'm here I'll tidy the helpers. `still_open` takes a `name` it never uses; it only exists so `Q_UNUSED` can silence the warning. I'll drop that parameter and say in the comment what the function actually does. `names_left` is a list that is only ever tested for emptiness, so it becomes a plain `bool stays_open`. The link-collision test captures `left` but never checks it, so it should compare it to "LINK". That pins down that the name field keeps what was typed after the error box.

Two assertions are weak. `QVERIFY(dialog.isHidden())` after `exec()` returns says little. What the callers rely on is that neither button accepts the dialog, because they read `get_res()` instead. So the refusal test and the view-cancel test should assert that `exec()` returns `QDialog::Rejected`, and say so in a comment. The style check compares `styleSheet()` against `save_dialog::box_style_sheet()`, which would pass whatever that function returns. I'll pin the literal sheet string instead, so a change to the look shows up in the test.

Other things to check: the save dialog source has to switch from `check_set_name` to the new refusal function. The include moves from `sorvex_gui/connect/preset_sets.h` to `sorvex_gui/preset_sets.h`. The preset_sets tests move from `name_problem` to string refusals. The port-choice and backup tests expect the new "INVALID FOLDER NAME" wording for a long name and for a hidden name brought in by a double click. What the tests should pin down: each refused name shows exactly its message and leaves the library unchanged; the dialog stays open with the typed name intact; and `get_res()` is empty unless a save went through.